The search that finds which list holds a linked active timer, either the timer queue or its owner's input port, should consult the port first at each step, since the port is usually short and at hand. The decision should be made in one place as the walk goes, instead of re-deriving it after the loop. The answer returned and the step count reported should stay the same.

Today ListHoldingTimer walks two cursors in lockstep. `onward` follows the timer's own list towards its sentinel, and `inPort` scans the owner's port. The loop stops when `onward` reaches a node with a null `signalNode`, or when `inPort` reaches the timer or comes back to the port. After the loop the code tests the conditions again in a different order. The walked list's sentinel wins first, and only then does it pick between `port` and `&Scheduler().timerQueue->signal`. The answer is right either way, because when `onward` is at a sentinel it is the true holder. But the order of checks says the walked list comes first, and the stop condition and the final choice are split across two places.

I am turning it into one counted loop. Each step checks `inPort == timer` (holder is `port`), then `inPort == port` (holder is the queue sentinel), then `onward` at a sentinel. It calls NoteListSearch(passed) and returns as soon as one holds. If several hold at the same step they name the same list. A timer that is last in the port has `onward` equal to the port sentinel. A timer absent from the port has its list's sentinel in the queue. So results and `passed` counts should not change. A test should pin down an empty port, a timer last in a long port, and a timer deep in a long queue, checking both the holder returned and the count reported.